Writing subtitle timestamps is slower than it needs to be. Every clock time, whether hours:minutes:seconds:frames or hours:minutes:seconds.milliseconds, is built by appending to the output string one character or one two-digit field at a time. That means several small appends per timestamp, and a long subtitle table has very many timestamps. I want the usual case, where every field fits its normal width, to be written faster. The output text must stay exactly as it is today, including for values that overflow the usual widths, such as clock times of 100 hours or more.

Right now appendClockWithFrames and appendClockWithFraction each build a timestamp from separate pieces. They call appendTwo for hours, minutes and seconds, append a single-character separator between each field, and then write the last field. For frames that last field goes through appendTwo, and for milliseconds it goes through AppendInt with width 3. appendTwo itself writes two single characters when the value is in 0..99 and falls back to AppendInt otherwise. So one timestamp costs seven or more small appends, and each one may check the string's capacity.

My plan is a small helper, appendClock. It takes the four field values, the separator that comes before the last field, and the digit count of the last field (2 or 3). When every value fits, meaning a, b and c lie in 0..99 and d lies in 0..99 or 0..999, it fills a stack buffer and appends it once. Otherwise it falls back to the sequence the two callers use today, except that the last field always goes through AppendInt, so oversized hours or negative fields still go through AppendInt. I'm also changing appendTwo to append a two-character array rather than two chars, which is a small gain of the same kind. I prefer this to reserving capacity in the callers, because reserving still leaves the per-character appends in place. It also beats formatting with snprintf, which would be slower and would lose AppendInt's fallback formatting.

Some edge cases need care. The hours field can reach 100 or more for long media, and the fallback has to produce the same text as before. With three digits, d / 100 covers 0..999, and d / 10 % 10 gives the middle digit. With two digits, d / 10 % 10 equals d / 10 because d is under 100. The buffer needs 8 characters for the three fields and 2 separators, plus 1 for the last separator and up to 3 for the last field, 12 in total, which matches its size. Minutes and seconds come out of % 60 and are never negative here, because the inputs are clamped.

Tests should check exact output on both paths. For the fast path, values such as 0, 59:59, and milliseconds like 5 and 999 should format as 00:00:00.005 and so on, with frame counts 0 and 99. For the slow path, hours of 100 and above and frame counts of 100 or more should match what AppendInt produced before. Both clockWithFrames and clockWithFraction should keep their current results.